The About window's system-information button still looks up a registry path belonging to Microsoft's system-information tool. That key never exists here, so it is dead code, and the only startup test of the key reader checks that this lookup fails. Nothing confirms that the About form can actually read the user's own settings, whether number or text. The message-box button, icon and result constants also carry a prefix from a foreign toolkit. I want the dead lookup gone, the reader properly tested, and the code and tests using the project's own constant names.

Right now frmAbout::StartSysInfo first calls GetKeyValue on HKEY_LOCAL_MACHINE with the MSINFO path. It falls back to the ORVMON_SYSINFO environment variable when that lookup fails or the program it names does not start, and on this system the lookup always fails. The aboutWindow test asserts exactly that failure. So it passes however GetKeyValue behaves and tells me nothing about the reader's working path. I'm dropping the registry attempt so the environment variable is the only source. The comment in GetKeyValue should then say plainly that there are no machine-wide keys.

For the test, I want GetKeyValue to succeed against a real key. I write under HKEY_CURRENT_USER at SettingsRoot plus "Main", using OpenKey, SetLongValue and SetStringValue, then CloseKey. I read "Top" back and expect the text "1008", which pins down that a long value is turned into its decimal string. I expect "/bin/true" for "Tool". A value name that is not there must return false and leave the output empty; GetKeyValue clears keyVal before opening the key, so the earlier "/bin/true" must not leak through. I keep a machine-root check, now aimed at the same real settings path rather than the Microsoft one, to show the store probably refuses HKEY_LOCAL_MACHINE even when the path exists for the user. MonitorTestEnv probably isolates the settings file, but that needs a look before I write to it.

Separately, the constants in MsgBoxStyle and MsgBoxResult are being renamed from the vb prefix to mb, with the same values. I could keep the old names as aliases, but that leaves two spellings in use. A clean rename lets the compiler find every caller, so every use has to move. In this test that means the exclamation icon on a missing symbol file and the OK-only buttons on a startup failure. Main, the symbols module, the settings and forms tests, and the message-box implementation change the same way. The header those files include moves to core/basics.h, and VbTimer and vbNormal get neutral names too.

The startup assertions keep their meaning: a missing symbol file still gives an exclamation box and startup goes on, and a runtime error still gives an OK-only box titled "ORV Monitor" with frmMain left unloaded.